The function that looks for replies in the remote listing does two unrelated jobs in one body. First it records each reply, and then, at its tail, it copies the day's received files out to the additional receive folders. That second job sits behind an early return and is hard to read, review or exercise on its own. I want the copy to the additional routes to stand as its own step with its own description, and the reply search to simply hand off to it at the end. Behaviour must stay exactly as it is now.

Today `BuscaRespuestas` walks the remote list and logs each reply with `registraEnLog`, reporting a failure if the log cannot be written. After that loop it checks `slot::RutasAdicionales`. If the option is off, it returns. If it is on, it reads four screen lists: `ArchivosR` (receive letters), `ReciboLocal` (route folders), `ArchivosE` (send letters) and `Recibidos`. For each index `j` below both `letrasR.size()` and `rutas.size()`, it skips a route equal to the main receive folder. It takes the first character of `letrasE[j]` as the send letter, if there is one. It then copies every received entry whose first character matches `letrasR[j]`, trimmed to the length `largoParaRuta` gives. Entries where that length is zero are skipped, as are entries whose source is not a regular file. A read-only destination is made writable first, and a failed copy is reported with `fs::ultimaCausa()`.

Nothing here is wrong; the problem is structure. The early `return` on `RutasAdicionales` only works because this phase happens to come last. Anyone adding work after it would silently lose that work whenever the option is off. Moving the phase into its own function in the anonymous namespace turns that return into a local exit from the helper. `BuscaRespuestas` then ends with a single call, and the comment on the helper can state what phase 2 is for.

I considered keeping the code inline and inverting the condition into an `if` block. That removes the return hazard but leaves the function just as long, and it still mixes the two phases. A separate function is clearer and gives a natural seam for testing. It only needs `Contexto&`, since everything it reads comes through `ctx.st`, plus `ctx.plataforma` for path joining.

The one input the inline code borrowed from its caller is `recibo`. The helper has no access to it, so it reads `st.config().TxtConfiguration(slot::DirRecibo)` itself. I still need to confirm that this is exactly how `BuscaRespuestas` derives `recibo`, with no trimming and no extra separator handling, and that nothing earlier in the function changes that setting. If the two strings differed, the `rutas[j] == recibo` comparison could stop skipping the main folder and copy files onto themselves. The helper also reads the screen lists at the moment it is called, as the inline code did, so `Recibidos` still reflects whatever the reply loop left in it.

The helper uses `largoParaRuta`, `copiaReportada`, `reportaFalla` and the `fs::` utilities. It has to sit inside the same anonymous namespace, after those are declared. Placing it after `reportaRespuestaNoGuardada` should satisfy that, but I'll check that `largoParaRuta` and `copiaReportada` are visible at that point. No header or caller outside this file needs to change.

Tests should pin down the existing behaviour through `BuscaRespuestas`. With the option off, nothing is copied. A route equal to the receive folder is skipped. An entry whose letter does not match is ignored, and so is one where `largoParaRuta` returns zero. A missing source is skipped without an error. A read-only destination is overwritten. A failed copy produces a message containing the file name and the route. The case with more routes than letters, or the reverse, should iterate only up to the shorter list. A route with no matching `ArchivosE` entry should pass an empty `QChar` as the send letter.